Several Qt test files each carry their own loop that answers modal windows and notes their texts. The breakdown page test's refused-cell check has an inline timer that only closes message boxes through done(Ok), without any click. These copies drift apart and behave differently. The tests should answer every modal window the same way, as a user would, through one shared helper.

In aRefusedCellIsReportedOnceAndRestored the test starts its own 10 ms QTimer. On each tick it casts the active modal widget to QMessageBox, appends its text, and calls done(QMessageBox::Ok). Then it stops the timer and copies the texts into rec.messages. That skips any button click, so the grid sees a box closed in a way no user could close it. It also ignores any other modal dialog, which would block the test. The window-titles test and the step test each have their own copy of the same idea (ModalAnswerer and BoxAnswerer), and the three differ in details.

The shared test header now has a ravelo::testing::ModalAnswerer. It clicks Yes or OK with QTest::mouseClick, falls back to Escape, leaves file dialogs to chooseFile, and records titles and texts. Here I replace the inline timer with a const ModalAnswerer declared where the old one started, read boxes.texts afterwards, and drop the QMessageBox include that is no longer used. The default answer of Yes fits, because this test only expects the one refusal message. The answerer keeps running until the scope ends rather than being stopped after the qWait(50). That should be harmless, but it still needs a look. The test should still pin down that exactly the one message is shown and that the cell is restored.